The graphics-part fuzzer spends much of its time keeping every drawing call a render makes, even though its step budget uses only how many calls there were. A part that draws tens of thousands of list items makes each render slow. The budget then charges menus and renders for that slowness and crowds out other work. One effect is that an input cannot set a list text at the enum-list cap and then open a menu from it, so the menus' walk limit is never reached. Renders in the fuzzer should count their drawing calls without keeping them. The budget should then be reweighted to match the cheaper costs, so that one full text and one menu filled from it both fit.

Right now the fuzzer builds its GfxHost with only the echo option. Every render therefore pushes each DrawCall into the Recording, and case 4 charges `longest / kPlacingShare` plus `kDrawCallWeight` times `calls.size()`. The comment puts a render with every item showing at the cap at 0.005 s plus 0.3 s, and most of that is probably spent keeping the calls. The same budget weighs a menu at twice the longest text's items (`kMenuWeight = 2`). With `kMaxListItems` at two lists' worth, a text at the cap plus a menu at double cost comes to three lists' worth. That does not fit, so the menu is read and dropped and the walk limit goes unexercised.

The host now has a `keepDrawCalls` option, and with it false the recording context checks and counts each call into `Recording::made` but keeps none. I turn it off here, and the render charge reads `made` instead of `calls.size()`. That count should be the same value: `made` goes up in `add` and comes back down in `dropLast` for refused calls, which matches what `calls.size()` would give when calls are kept. I thought about just lowering the weights without changing the host, but then renders would stay slow and the numbers would be wrong for the actual cost. Counting in place removes the cost itself. With menus measured at about 0.1 s, the same as a text, I drop `kMenuWeight` to 1. Now one text and one menu at the cap fill exactly the two-list budget, since a text or a menu is dropped only when its cost does not fit. I leave `kPlacingShare` and `kDrawCallWeight` as they are. I also update the comment: the new timings, that the host counts and keeps nothing, and that text plus menu fit at the cap.

Some things depend on the counting path. `drewNothing` has to test `made` rather than `calls` being empty, or a counting host would always report that nothing was drawn. Off-screen targets have to count too. `takeRecording` keeps the render hand-over from copying the calls when calls are kept.

Tests should check that a counting host and a keeping host give the same `made` for the same painting, with text formats failing and with them made. The counting host should keep no calls, should not report drewNothing, and its one target should count its own call. A refused DrawText must not be counted.